A few statements in the link benchmark run past the project's line-length limit. These are the printf call in Print, the recvfrom call in the echo thread's loop, and the rawSim/pingPong measurement assignments for the version and bus cases. The formatter flags them and they are awkward to read in side-by-side review. Reformat these statements so every line fits the limit and matches how the rest of the codebase wraps long calls. Behaviour must stay exactly the same: the same format string, arguments, measurements and output.

The benchmark prints one summary row per case through Print, which calls std::printf with a long format string followed by the figures fields. Its echo thread loops on ::recvfrom with a reinterpret_cast of the source address. It fills version.rawSim, version.pingPong, bus.rawSim and bus.pingPong with MeasureMicros calls that wrap rawExchange lambdas. Each of these statements sits on a single line that is far wider than the rest of the file, so the formatter complains. The cause is layout only, not logic.

I plan to wrap them the way the formatter does on its own, instead of restructuring anything. For printf, the format string moves to its own line after the opening parenthesis, and the arguments follow on a continuation line indented by four. For recvfrom, I break after the equals sign. For the version measurements, the break also goes after the equals sign, so the whole MeasureMicros call fits on the next line. The bus lambdas are longer because of readBus.data() and readBus.size, so there I break inside MeasureMicros and put the lambda on its own line. I could add named locals for the lambdas or split the format string into concatenated literals. Either one would change the code's shape for purely cosmetic reasons, and a split literal makes the column layout of the output harder to check at a glance.

The main risk is a typo that slips in while rewrapping. The format string has to stay byte-for-byte identical, including the %-34s and %7.2f widths and the trailing newline. The rawExchange arguments also have to stay put: the bus ping-pong call passes true and the others pass false. No other files need to change for this. Nothing here needs a new test. A clean build, a clean formatter check, and one benchmark run showing the same row layout are enough.